When a stored value is set aside, the settings file is copied before being rewritten without it. That copy is not flushed to disk first, so a crash in between can lose the value and leave an empty or partial copy. The copy must be durable before the rewrite.

In copyCurrentFile I create the copy, write lastFileContent into it with files::writeAll, close the descriptor and return the copy. Nothing forces those bytes or the new directory entry to disk. The caller probably goes on to rewrite the settings file without the key, and that rewrite can reach the disk before the copy does. After a crash the key would then be gone from the file while its copy is empty or missing. The fix is to fsync the descriptor after a successful writeAll and store errno in writeError if that fails, so the existing error path handles it. After a successful close I call files::syncFolder on the copy's parent directory, which makes its name durable too. Doing the sync here, not in the caller, keeps the copy whole by the time it is returned.

A test should intercept fsync and record, for each call, the path, its size and whether the settings file still holds the original bytes. The copy's flush should come first, at full size, with the settings file unchanged. A flush of the folder should follow it, also before the rewrite.